Our icon loading only understands numeric resource ids, and for each id it picks up at most one SVG and one PNG. The program's windows need a proper large and small icon, but there is no way to ship several PNG sizes of one icon and have them loaded together, and icons can't be referred to by a readable name. I want icons looked up by name (numeric ids still working as the name of their number), with every size available for that name gathered into one icon, so the window manager can show the right size everywhere.

Today `LoadIcon` returns null for anything that isn't `IS_INTRESOURCE`, casts the pointer to a `UINT` id, and caches one `QIcon` per id in `IconTable::loaded`. On a miss it prefers a registered icon from `RegisterIconResource`, and otherwise builds one from ":/icons/<id>.svg" and ":/icons/<id>.png", adding whichever of the two `QFile::exists`. Re-registering an id moves the old loaded icon into `replaced` so handles already given out stay valid. The limits are clear from this. A string name is dropped outright, and the resource lookup probes exactly two paths, so extra sizes of a PNG can never be found.

I'll key everything on a `QString`. A small helper turns an integer resource into its decimal text and a real string into a `QString`, probably through `ToQString` from the GDI Qt header. So `MAKEINTRESOURCE(128)` still finds ":/icons/128.png", and a name and its numeric twin share one cache entry. For the files I'll list ":/icons" with the filters name.svg, name.png and name-*.png and add every match to the icon. That picks up any number of sized PNGs without a fixed list of sizes. I could have kept numeric ids and probed a set of size suffixes, but a directory listing needs no guessing and a name reads better at the call sites.

The registration path goes away. It was the only reason for `registered` and `replaced`. With it gone, the cache is a plain map whose icons live for the whole run, which keeps the header's promise about handle lifetime true in a simpler way. Anything still calling `RegisterIconResource`, probably tests, has to move to real resource files or be dropped. I still need to check every caller.

Edge cases: a null name still yields null, and since `MAKEINTRESOURCE(0)` is a null pointer it does too. An unknown name gives an empty icon, so it returns null and caches nothing. A name containing wildcard characters would be read as a glob by the filter. Icon names are program constants, so I'll accept that. The "-*" filter matches any suffix, not only sizes, so names have to be chosen so one isn't a dash-prefix of another.

Beyond this file, the header comment and the removed declaration need updating. `kProgramIcon` becomes a wide-string name, and the main and panel dialogs drop `MAKEINTRESOURCE`. The icon files in the resources need to be named to match, which I still have to check. Tests should pin down that loading by name and by id both work. Repeated loads should return the same handle, and several sized PNGs should show up as several available sizes of one icon. A missing name and a null name should both give null.